A text box holding a long text stutters while it has focus. The caret blinks by repainting the whole box, and Qt lays out the entire text on every paint, so one blink can take longer than the blink period. The caret should blink smoothly whatever the text's length. The box should also keep its classic sunken edge.

Today the text box is a plain QLineEdit subclass with no paintEvent of its own. Qt draws the cursor and blinks it by repainting the box. Each paint lays out the full text, and for a long text that costs more than a blink interval. The fix is to stop Qt drawing its cursor, using a proxy style that reports zero PM_TextCursorWidth, and to draw our own caret through a TextCaret. The box keeps a pixmap of its last full paint without the caret, so a blink only redraws the caret area from that pixmap. Clipping Qt's paint to the caret rect would not be enough, because Qt still lays out the whole text for every paint.

The risk is a stale pixmap. I store a Look holding the text, cursor, selection, size, focus, enabled, read-only and active-window state. A blink paint is served from the pixmap only if the event rect lies inside the caret area and the current Look equals the stored one. Any other paint goes to Qt, then draws the sunken edge and places the caret. A render into the pixmap recurses into paintEvent, so a flag routes that render straight to Qt plus the edge. The caret is clipped inside the 2-pixel edge. Tests should pin down that the caret tracks the cursor position, that an edit made between blinks still shows, and that a blink does not trigger a full layout.